A detail query, for example the soil samples of one field, currently reads its whole table once and then filters it by the master's current record. With many fields and many years this reads far more rows than are ever shown. The query setup should be able to declare that a detail reads only its master's rows.

Today QuerySetup carries the master link as masterSource, masterFields and detailFields, plus defaultValues and cachedUpdates. SetupQuery passes those to the Dataset. The Dataset then reads every row once and filters them against the master's current values. The Dataset is gaining a mode, set while it is closed, in which the detail SQL's first ?-placeholders take the master field values, something like "WHERE (bodenunt.idSchlag = ?)". The SQL then runs again whenever the master's record changes. I want callers to choose this per query through the setup struct, not by touching the Dataset afterwards.

The new field defaults to false, so every existing setup keeps the read-and-filter behaviour. SetupQuery has to pass the field to setDetailReadsByKey before it links the master. It also has to do that before the query is opened, because the setter throws on an open dataset. The doc comment of SetupQuery should mention that the master link now includes how the detail reads its rows. A test should pin down that the flag reaches the query through SetupQuery. It should also check that a fresh setup's "WHERE (1=0)" SQL, which has no placeholders, still opens.